When an image says it has one or more mip levels but has no pixel data, RemoveChannels and ToGrayScale still report success. They switch the format and hand back a freshly allocated block whose contents were never initialised. Both calls should fail in that case and leave the image exactly as it was. An image with zero levels should still narrow cleanly to an empty block in the new format.

Right now both RemoveChannels and ToGrayScale size their new block as GetMipMappedSize(0, MipMapCount, format) when MipMapCount is at least 1, or 0 otherwise. Neither checks Pixels before allocating. When Pixels is null and MipMapCount is 1 or more, the allocation succeeds and the method goes on to adopt the new format. The result is uninitialised memory presented as a converted image. The zero-level case is fine as it is, since NewBlock(0) returns a one-byte block and there is nothing to copy.

Both call sites share the same sizing expression, so I'll move it into one helper beside NewBlock. It returns NewBlock(0) when there are no levels, nullptr when Pixels is missing, and otherwise the full mip-mapped size in the narrower format. The existing "if (!block) return false" after each call then covers the missing-data case with no new branch. Because that return happens before anything after the allocation in the method, Format and Pixels should stay untouched; I still need to confirm nothing earlier has already changed them. The test should run both methods on an Rgba8 image set with null pixels and one level, and check that each returns false with Pixels still null and Format still Rgba8. It should also check that a zero-level image still succeeds, ends up R8, and gets a non-null block.